A slider's value can only be changed by grabbing the knob and dragging it. Clicking elsewhere on the line does nothing, and a click quicker than a frame anywhere but the knob is lost. A click on the line should move the knob to where it lands, clamped to the line's ends, and set the value there, as users expect from a slider.

In `Slider::OnUpdate`, state 0 only moves to state 1 when the cursor is inside the knob's circle (`ScaleX` squared against dx² + dy²) and the mouse is pressed. Every frame in that state the knob is also pinned to the rest position computed from `value`. A press on the line outside the knob is ignored. State 1 appears to read the value from the knob's position when the mouse is released. So I want the line press to feed that same path rather than write `value` directly in state 0.

I'll add an `onLine` box test. It spans `reach` plus the knob radius on either side of `left`, and the radius above and below the slider's `TranslationY`, so the whole knob height counts at every resting place. I use `fabs` in case a scale is negative. On a press that is on the line but not on the knob, the knob's X goes to the cursor clamped to left ± reach. A press on the knob keeps the rest position so dragging behaves as before. Because the knob moves in the press frame itself, a tap that ends before the next frame still leaves the knob in place for the release to read. A test should click partway along a slider with a tap quicker than a frame and check both the value and the knob's X, for example 0.75 and 0.35 on a slider centred at 0.1. It should also check that the saved `StartingPercentage` follows.